After a download where some files arrive as deltas, the user gets no overall tally of what the deltas saved. The "Verifying…" text replaces the status, and the "done" line replaces that. The patch line should end up showing the total fetched against the full file size and how many files came as deltas.

Today the delta test only checks the per-file message, the one saying data\world.pak comes as a delta in place of 0.29 MB. No message sums up the whole transfer. On top of that, the download page writes over the patch progress line with each new text. So even a summary posted before verification would probably be lost once "Verifying download integrity .." arrives and the finish handler writes its closing line.

My plan is for the worker to send one summary text with its own wParam, kDeltaSummaryText, declared alongside the other worker messages. That lets the page tell it apart from ordinary progress text. Parsing the string to recognise it would be fragile, so I am avoiding that. When the page sees this tag it keeps the text, and once verification finishes the saved summary stays as the patch line. The worker needs to sum the bytes fetched and count the delta files.

In this test the expected text begins "Fetched 0.0", because the delta itself is tiny, and it contains " MB in all for 0.29 MB of files (1 as deltas)." It arrives with lParam 1. A page-level test should confirm that the summary still shows after a verify message and OnDownloadFinished.